The written solution says too little about why a step holds and why the program can disagree with exact arithmetic. A step gives its formula but not the school relation it comes from, such as the leg theorem a² = a1·c. When a given such as b1 is kept in single precision, nothing under the givens says which value is actually used. A tiny signed program result can show as nothing but zeros. And a difference that cancels to exactly 0 gets a vague blame on roundings. Pupils need each of these stated plainly and correctly.

The solution text is checked through SolveWithSteps and PlainSolution, with test::ExpectMentions taking the fragments the text must contain and the ones it must not. I want four new cases there that fix the wording. First, each step line carries the relation it solves in parentheses. For row 6 with 4 and 2.4, step 4 for a must read "Евклидова теорема за катета (a² = a1·c)", and the b-side relation must not be the one placed right before "a =". That negative fragment is what catches a step naming the wrong theorem. A separate rows test checks that the relations fit the operands and hold on known triangles, so here I only pin the wording.

Second, a given that single precision moves has to be named right after "Дадено:". For row 11, c = 10 and b1 = 6.4 must produce the line saying the program keeps b1 with less precision, about 7 significant digits, and computes with 6.400000095 instead of 6.4, before "Търсим:". Third, with c = 0.3 and b1 = 0.29999999999, the exact a1 is about 0.00000000001 while the program gets a negative value. Fixed seven decimals would show only zeros, so I keep the sign and the first significant digits, giving −0.00000001192.

Fourth, a true cancellation is a different cause. In row 2, with 1 and 0.000000001, 1 − 10⁻¹⁸ is exactly 1 in double precision, so b1 = c − a1 comes out as 0. The text must give the exact value as 1·10⁻¹⁸, say the program gets b1 = 0 because it subtracts two nearly equal numbers, 1 and 1, and must not use the generic "закръглянията ѝ местят" wording. The solution code probably needs changes in all four of these places.